The dial page in the panel editor shows all of its visible text as fixed Chinese: the "刻度" and "指针" group titles, the row captions for hour and minute marks and for the hour, minute and second hands, and the shared 形状/大小/颜色 names. Nothing on that page can be translated, so a non-Chinese build still shows Chinese there. The same is true of other editor pages and dialogs. Every user-visible string on the dial page should go through Qt's translation system, so that a loaded translation replaces it. With no translation loaded, the text should stay exactly as it is now.

Right now DialPage builds its two group boxes, marks and hands, and every row caption from QStringLiteral values. The type, size and colour words are QStringLiteral constants too, and the addRow lambda uses them to name the second and later lists in each row. A literal is fixed at compile time and never goes through a translator, so lupdate cannot pick these strings up and no .qm file can change them.

I'll use QCoreApplication::translate with an explicit "DialPage" context instead of tr(). The other pages in this pass, ClockPage, BrightnessWindow and ScreenParameterWindow, use the same explicit form, each with its class name as the context. Keeping to that means one extraction rule covers all of them, and contexts stay predictable whether or not a class has Q_OBJECT. I need to add the QCoreApplication include. The Chinese source text stays the same, so the untranslated UI does not change, and any code that looks widgets up by objectName is untouched.

One thing to watch is timing. The type, size and colour strings are locals inside the constructor, so they are resolved each time a page is built. That is after a translator could be installed, unlike a namespace-scope constant. If the language changes while the page already exists, its text will not update, because nothing here handles a change event. That is fine for this step, but worth noting. The captions also flow through addRow into the accessible names of the lists. Those names are built by combining caption text, so a translation changes the accessible names as well. Anything that finds these widgets by their Chinese accessible name probably needs a look.

A test should build DialPage with no translator installed. It should check that the group box titles and row captions still read 刻度, 指针, 整点刻度, 分钟刻度, 时针, 分针 and 秒针. It should also check the accessible names built from 形状, 大小 and 颜色. Ideally, a second case installs a small translator for the "DialPage" context and confirms the titles and labels change.